When a keypad's port is stored under a short name such as "PINC ", the generated key code gets a blank instead of the port letter. Keypads whose column port is not named PORTx are also treated as non-matrix. The key routines and start-up init should read the port letter and detect matrix keypads reliably.

Right now PortsOf takes the last character of KeyRowsPort and KeyColsPort as the port letter. Names are stored padded to five characters, so "PINC " yields a blank and the emitted instructions name no port. If no column port is stored, the index calculation probably underflows and substr fails. Matrix detection has the same fragility. EmitKeyRoutines checks whether KeyColsPort starts with "PORT", and the peripheral init in another file repeats that test with substr(0, 4) to decide whether to call _KyIni. A column port given as a PIN name therefore counts as a single-port keypad.

I'll put one helper beside KeypadCells that returns the last non-blank character, or an empty string when no port is stored. On top of it, a matrix test will say that any stored column port makes a matrix. Both call sites use these, so they can't drift apart again. Tests should cover "PINC " giving "C", an empty column port giving a non-matrix keypad with no crash, and the _KyIni call appearing only for non-matrix keypads.